The chart view tracks which plot edge or corner the mouse is on as a bare integer, using magic numbers such as 8 for "none", 1 for right and 3 for bottom. The edge state should be typed and self-describing, so that readers and the compiler can catch mix-ups in drag handling.

Right now HitTestPlot returns an int coded 0 through 8, and a header comment spells out the mapping. CChartView stores that int in dragMode_, which starts at 8, and exposes it through dragMode(). mouseMoveEvent compares it against literals: 8 unsets the cursor, 1 drags the right edge and 3 drags the bottom edge. Nothing stops a caller from comparing against the wrong number. I want a scoped enum whose enumerators keep the existing order, kLeft through kBottomLeft and then kNone. Keeping that order lets the nine-entry cursor table still be indexed with a static_cast, so I don't need to rewrite it as a switch.

The member and the accessor change to the enum type, and the default becomes kNone. Every comparison in mouseMoveEvent needs its literal replaced, and the tests should compare against enumerators. A test needs to pin down the hit results for each corner and edge, the narrow left-edge tolerance, and the interior returning kNone. Other users of dragMode() probably need a look too.